In the add-RSS-feed dialog, the Feed URL entry quietly cuts off anything longer than the feed URL limit. A long URL that is pasted or typed gets truncated to some other link, and the user is not told. The dialog should keep the whole URL instead. When it is too long, the red message line should give its length and the allowed maximum, and OK should stay disabled until the URL is shortened. The edit dialog should show the same message for a feed that the NAS already holds with an over-long URL, rather than just leaving OK greyed out.

Right now BuildFeedDialog calls SetMaxLength(CRssFeedDialogCore::kMaxLength) on the URL entry, so the control drops every character past the limit. The user ends up submitting a different link from the one they pasted, and nothing warns them. In OnFieldsChanged the red line is only cleared when OkEnabled() is true and is never filled in, so the dialog has no way to say why OK is off. The core now has a Message() that returns empty when the URL length is at most kMaxLength, and otherwise the IDS_FEED_URL_TOO_LONG text with both numbers. The dialog needs to show that message.

I will remove the SetMaxLength call and leave a comment saying the entry takes the URL whole on purpose, so no one puts the limit back. I could have made the entry reject input past the limit, but a link chopped or refused mid-keystroke still hides what happened. Accepting the text and explaining the problem is clearer. The core's CheckFields presumably already counts a too-long URL as an error, since the tests expect OkEnabled() to follow the message; I should confirm that.

I will add a small helper, SetFeedMessage, that sets the label and then calls SetSizeHints on the dialog's sizer. This matters because the message is long and the dialog has to grow to show all of it. The helper returns early when the text is unchanged, so the layout is not redone on every keystroke. OnFieldsChanged then always shows Message(), which also clears the line once the URL is shortened. The constructor will call OnFieldsChanged() instead of only enabling OK, so a too-long URL that comes from the clipboard is reported as soon as the dialog opens. The edit dialog has a disabled URL field, so the user cannot fix it there, but it should still show the message for a feed the NAS holds with a longer URL.

Tests should pin down the exact boundary: 128 characters gives no message, 129 does, and very long values like 70017 do too. The URL must be kept whole, the message text must be exact, and OK must follow the message. The clipboard path in ForAdd should behave the same, and shortening the URL should clear the message and enable OK again. A GUI test should type a 321-character URL and check that the entry holds it whole, the label appears, and OK is disabled.